The AVIF writer gives callers no way to tune its output. They cannot set encoding quality, trade encoder speed against compression, or choose the output bit depth. Expose these as regular save options so applications can balance file size, encode time and fidelity, including keeping extra precision from deep-colour images.

Save-time behaviour here is controlled by numeric option IDs declared as constexpr int32_t values. Examples are OptSamplingFilter at 131 and OptMaxPixels at 132, and InvalidOptionValue serves as a sentinel. The AVIF writer has no option IDs of its own, so whatever quality, speed and depth it uses now can't be changed by callers. I'll add three IDs in a separate block starting at 160, away from the general 13x options, so format-specific settings have room to grow. The first is quality, 0..100 with a default of 80. The second is speed, 0 slowest to 10 fastest with a default of 6. The third is bit depth, where 0 means automatic (10 bits when the image has 16-bit channels, 8 otherwise), or an explicit 8 or 10.

The AVIF writer still has to read these options, and that code needs a look. So does any option-name table or binding code. Out-of-range values need a decided behaviour, either clamping or rejection, and a bit depth other than 0, 8 or 10 is the obvious case. Tests should check each default, check that automatic depth picks 10 bits for 16-bit input and 8 for 8-bit input, check that an explicit depth is honoured, and check that the speed and quality extremes are accepted.